The workspace's lamp grid is reached through `z_pbackdot()`, a name that says nothing about what it returns. Callers in the command-line tool, tests and benchmarks should reach it through a readable name, so code that reads or edits the layout is easier to follow and review.

In the effect and text commands, the code calls `ws->z_pbackdot()` for two things. It passes the grid to `effect.press_move`, and it passes the grid's `cols()` and `rows()` to `source.prepare`. The accessor returns the shared `lamp_grid`, which the preview context comments also describe as shared with the design canvas. The name is unclear and gives no hint of that. Other workspace accessors, such as `z_pdata` and `z_new`, are being given readable names at the same time (`design_surface`, `params`), so the grid should follow suit as `grid()`.

This is a pure rename, with no change in behaviour. Every call site has to move together: the CLI commands, the frame-target helpers, the channel map, the editing and undo tests, the UI tests and the benchmark. I probably should not keep the old name as an alias, because that would leave two spellings in use. No new test is needed. The existing suites should still compile and pass, and that is what confirms the rename is complete.